There is no way to tell how many KxTable instances exist at any moment. So when a short-lived table, for example one made while importing a file, is never released, the leak goes unnoticed. We want a count of the tables alive right now that tests and diagnostics can read, so that a table that is never freed shows up.

Right now KxTable only tracks references on a single instance, through Release and RefCount. Nothing counts instances across the program. The import flows are gaining more paths: the import dialog, the chosen-format mode, and shell services that return a null loader. Each of those can make a table and drop it, so I want a cheap global way to check that every table created is also destroyed. I am putting a static count on the class rather than reading refCounts, because a leaked table that nobody references anymore cannot be found that way at all.

The counter is a file-local std::atomic<int32_t>. It goes up at the end of the constructor, once the first block exists, and down at the start of the destructor. It is atomic because tables may be built or freed off the main thread. A public static LiveCount reads it, and its header comment says what it is for. A test should record LiveCount before a load that fails or is cancelled and check that it is the same afterwards.